When zone rows are edited, region counters are rebuilt, but the trackers driven through the common tracker interface cannot take the new counters. People in the scene keep events tied to stale counters. Edits should carry live events over to the matching new counters, end and save events whose counter is gone, and start fresh events for new counters.

The generic tracker interface lets the front end feed a tracker, reset it and refresh its settings. It has no way to hand a tracker a new set of region counters. NormalCounter is reworking how it builds counters from zone rows, and TrackPeople is getting a replaceCounters that remaps each person's counting events. That logic matches each old counter to the new one with the same RegionID, CounterType and MetricID at the same rank among its peers. An event with no successor is ended and saved, and every new counter of MetricID 1 to 5 gets a fresh event. Without a matching hook on the interface, the front end would have to know each tracker's concrete type to reach it.

So I am adding a virtual replaceCounters to the interface. Its default body does nothing, like refreshSetting and reset, so two-dimensional and multiple-hypothesis adapters keep working unchanged. The TrackPeople adapter overrides it and forwards the call. A forward declaration of MultiClassEventCounterInterface is enough here, since the method only takes a vector of shared pointers. The header probably already pulls in vector and memory, but that is worth a look. Tests should check that calling through the interface reaches TrackPeople and updates what getCounters returns. They should also check that an event keeps its trigger across an edit, and that a removed counter's event is saved exactly once.